Opening a letter in the outline view reads all of that letter's items in one pass before anything shows. For a letter with tens of thousands of titles, the wait is long, and clicking a letter button has the same cost. The letter's items should appear at once, with later ones read only as the list needs them. The order must match a full read exactly, with nothing missing and nothing repeated.

Today itemsOfGroup walks the group's key ranges. For each range it runs one SELECT ordered by the source's order string and appends every row. The cost of opening a letter therefore grows with the size of the letter. I want a reader that keeps its place and hands back the next `count` items on each call. OFFSET would still make SQLite step over every earlier row. Instead each page seeks just past the last key and tiebreak read, so it starts with an index search. That needs the tiebreak on its own rather than folded into `order`. ItemSource gets a tiebreak column: ID for albums and artists, nullptr for the distinct title and name sources. `columns` must list the key first and the tiebreak next, so the last row's values can be read back.

The edge cases are what the seek condition has to get right. Equal keys that differ only in case compare equal, so a page can end in the middle of a run; the tiebreak must settle those. NULL keys cannot be compared with `>`, so the IS NULL range is marked and sorts by its tiebreak alone. A page can also cross from one range into the next, which resets the last-read values. Range moves into the public type so the new class can hold the ranges. OutlineView's loader and grp_Click switch to serving pages. The test should read several groups, including Others, in page sizes 1 to 3 and compare the result to the whole read, text and data alike.